The screenshot tool that writes the README and design-review PNGs misses views that reviewers now need. It has no picture of the window at its narrowest allowed width. It shows the focus ring on the home page but never on the description text. It never captures what the report page says after a PDF is saved. Its rendering of the PDF's first page also looks for a fixed "report.pdf", which probably no longer matches the date-based name the save uses. These pictures are what the design is checked against, so the gaps matter.

The tool walks a list of window shapes: desktop, portrait and phone-landscape at scale 1, and a single desktop shape at higher scales. For each shape it opens the screens and snaps them. To add the narrowest view, I add one more scale-1 shape at MyApp::kMinimumSize's width and a height of 640. I take the width from the constant, not a hard-coded number, so the picture stays honest if the minimum changes. It is taller than wide, so it skips the once-only PDF block, which runs only for non-phone landscape shapes.

After the home-focus snap, the tool has pressed Tab five times. To reach the description I keep pressing Tab until the focus widget's objectName is "description". The loop is capped at 20 presses and also stops if no widget has focus, so a renamed or unreachable field cannot hang the run. Then I snap "home-description-focus". The existing click on the title still follows, so later pages show no ring.

For the PDF, the current code reads data.filePath("report.pdf"). The save now suggests ReportDocument::fileName(today, "pdf"), so I build the same name from QDate::currentDate() and include ReportDocument.h for it. That block is the one place where a save has happened, so I snap "report-saved" there to capture the notice. Then I dismiss it through nav->notice(), so it does not sit over the screens closed and opened next. I still need to check that the notice is showing at that moment, and that the name really matches what the save wrote. A date rollover during the run could break the match, but that is unlikely. Checking it mostly means seeing that the page PNG and the notice PNG both get written.